When a thread blocked in a line read (for example waiting on a pipe or slow descriptor) is cancelled, the cancellation unwinds through the line-reading helpers. Under AddressSanitizer this produces a spurious report about a stale frame of a callee below the frame that rethrows, which makes sanitizer builds fail on a legitimate cancellation path. The line read should behave the same under AddressSanitizer as elsewhere: a cancelled blocking read unwinds cleanly, with no sanitizer complaint and no change in what the read returns or consumes.

Today takeLine is a template that loops over the get area, calling refill when nothing is available, and endOfFullLine handles the case where a line filled its room, again calling refill. refill may call RefillPolicy::beforeRefill when grow is set and then refills through the stream, which can block in the descriptor. All three are ordinary out-of-line functions, so a blocked read sits several frames deep: the caller of takeLine, takeLine, possibly endOfFullLine, refill, then the stream. A thread cancelled there unwinds through each of those frames, and the frame that catches and rethrows ends up above callee frames that AddressSanitizer still treats as live, so it reports the stale frame.

I want the whole read to be one frame. Forcing refill, endOfFullLine and takeLine inline with always_inline folds them into their caller, so the unwind passes through a single frame and the rethrow leaves nothing stale below it. The alternative the code suggests, restructuring the catch and rethrow or moving it into the helpers, would spread cancellation handling over several places; inlining keeps the logic untouched and only changes the frame layout. Plain inline is not enough, since the compiler may still decline, especially at -O0 in sanitizer builds. The functions are small, so the code growth is modest, though takeLine is instantiated per Sink.

Behavior must not change: refill still returns false when the descriptor cannot catch up, endOfFullLine still returns badbit then, and extracted and room keep their meaning. I should comment why the inlining exists so nobody removes it. A test should run, under AddressSanitizer, a thread blocked in a line read on an empty pipe, cancel it, and check it joins without a sanitizer report; regular line reads should keep their results.